Several sources no longer match the project's formatter rules. In the export run file, the one-line RunTitle::Phase body and the ReadArchive call with its progress lambda are laid out differently from what the formatter produces. Test files likewise have includes in the wrong order and long initializer lists that break the column limit. The code should be brought back in line so that a formatting check passes cleanly and later diffs show only real changes.

In the export run, RunTitle::Phase keeps its body on the same line as the signature, and the line is longer than the formatter wants. The ReadArchive call in RunExport splits its arguments across aligned continuation lines and opens the progress lambda over three more lines. The formatter breaks after the open parenthesis instead, fills each continuation line with as many arguments as fit, and keeps the short lambda that forwards to ui.Progress(ExportPhase::Reading, lDone, lTotal) on one line. Nothing about behaviour changes. Phase still sets the program name plus the suffix. The call keeps the same arguments in the same order, and the bad_alloc handler stays as it is.

I let the formatter decide the layout rather than hand-wrapping in the old style, so its output stays stable on later runs. The same pass reformats AnalyzeArchive's parameter list and moves each test's own header to the top of its include block. No new test is needed. The existing tests, for example the title sequence check in ExportRunTest, should pass unchanged, and a format check should report nothing.